A browse list cannot edit its rows in place unless the procedure has already handed it an edit manager. Without one, every in-place request is cancelled. There is also no way to say which editor handles a given list column, or to mark a column as not editable. The browse should be able to hold one cell editor per column, in column order. Registering a second editor for the same column should replace the first. The browse should free the editors it owns when it is torn down or destroyed. When no manager was supplied, it should get a plain edit manager so that in-place editing works.

Right now AskInPlace returns ResponseKind::Cancelled whenever EIP is null, and EIP is only set if the procedure supplies it. Teardown already deletes EIP when FREEEIP is set and then clears both, but the destructor is defaulted and frees nothing. The browse itself cannot build a manager, because the in-place editing layer sits above it. So I'll add a static function pointer, MakeEditManager, which that layer installs. EnsureEditManager calls it only when EIP is null and a maker exists, and sets FREEEIP only if the maker returned something. Doing this lazily in AskInPlace and in AddEditControl avoids making a manager for browses that never edit. It also leaves any manager the procedure supplied alone, since that one has FREEEIP clear and is not ours to delete.

For the column editors I'll keep an EDITLIST vector in ascending FIELD order. It is not a map because the edit manager reads it as a plain in-order list. PlaceEditControl finds the first entry whose FIELD is not below the column and inserts a blank entry there unless that entry matches. If an owned editor is being replaced by a different pointer, it deletes the old one. The pointer check matters: re-registering the same owned editor must not free it. A null editor is allowed and means the column is not editable. I'll make PlaceEditControl static over any list so other code can build ordered lists the same way. FindEditControl does a linear lookup by column.

Teardown has to free the owned editors and clear EDITLIST. The destructor has to free both the owned editors and an owned EIP. Teardown clears EDITLIST and resets EIP and FREEEIP, so running both should not double-free. Tests should check the ordering when columns are added out of order, replacing an owned editor versus the same pointer, null entries, that no manager is made when the maker is null, and that a supplied EIP is never replaced or deleted.